The Zerrin place file export has two problems. First, a treasure name (or the chosen place type) that holds a line break or another control character, which the XML can keep, splits its record across lines. Zerrin then reads the tail as a second, made-up place. Second, the file is converted to the system encoding before it is written. On Windows that is the ANSI code page, so characters it lacks are replaced and the file no longer matches its description as UTF-8. The export should always write UTF-8 bytes with CR LF line endings, and exactly one line per place.

Today ZerrinPlaceFile builds the text as UTF-8. It writes "3" and CR LF, then one line per treasure. Each line is the kind character, the raw placeType, the coordinates and index, and the name cut by CutUtf8 to MaxPlaceNameBytes. Neither the name nor the type is cleaned. Write then passes the whole string through ToSystemEncoding, which uses QStringEncoder with QStringConverter::System. That is a no-op in practice on Unix, but on Windows it goes to the code page, so a name with characters outside it comes out with replacement characters. I want the bytes on disk to be exactly what ZerrinPlaceFile returns. So I drop ToSystemEncoding, its declaration and the QStringConverter include, and hand the text straight to WriteFileSafely. The header comments need to say "UTF-8 bytes" and "CR LF on every platform", and stop mentioning the system's encoding.

For the line splitting, I replace each control byte with a space instead of stripping it. This keeps the words visibly apart, so "Cave\r\n..." becomes "Cave  ...". By control byte I mean anything below 0x20, plus 0x7F. Working byte by byte is fine for UTF-8, because bytes below 0x80 never occur inside a multi-byte sequence. Lead and continuation bytes are all 0x80 or higher, so the text stays valid. The same treatment applies to placeType. I clean it once before the loop instead of once per treasure. The name is cut first and cleaned after. Since the replacement is one byte for one byte, the 255-byte limit and the "never inside a character" rule still hold.

A related spot is IniFile::Write. A remembered export path containing a line break would likewise start a new INI line and could set another key. I map CR and LF to spaces in the key=value line there too. While I'm in that code, Write can return early when the existing line already equals the new one, which avoids a pointless synced write, since the export writes every key each time.

The tests should pin down several things. The existing cut cases must still hold. A name carrying "\r\n+treasure: 9 9 0 99 - Fake" must come out on one line with two spaces. A tab and a trailing 0x7F next to a two-byte é must become spaces while é survives intact. A type like "tre\nasure" must be written as "tre asure". On the settings side, a path with CR LF must land as a single ZerrinExportFile line that leaves StayOnTop untouched.